When a script's libraries shut down while a whole-file save is still in progress, the save's named temporary is left behind in the target's directory. Freeing the platform context at the end of a run should remove such leftovers, so no stray temporaries remain.

FreePlatformContext tears the services down in order: it clears the event poll and the X11 event sink, frees the joysticks and closes the X connection. Last it calls ForgetRunTempNames, because the run's own shut-down has already deleted those files. A file replacement, however, can still be open at that point if a library's shut-down abandoned it. Temporaries are unnamed where the file system allows. A named one, made for a writer that opens the temporary by its name, stays on disk, and nothing at this stage removes it.

The replacement code now offers DeleteSaveTempNames. It removes every named temporary of a replacement still in progress, and it may be called from any thread. The signal path in endAtOnce already calls it. I call it after ForgetRunTempNames and before InitPlatformContext resets the context, so it runs after everything that could still write a save. I also extend the comment above the function to say so. A test should leave a replacement with a named temporary unfinished, free the context, and check that the temporary is gone while the target is unchanged.